Reading an account's files puts no bound on their size. A stray huge file in an account folder, or a bogus save journal, can be read whole into memory. Oversized list files and journals should be refused with a clear message and never read.

Today readBytes takes a file's size from stat and allocates a buffer of that size plus one. It doubles the buffer with no ceiling should the file grow. The streaming line reader likewise keeps reading as long as data comes. Nothing distinguishes a list of a few megabytes from something hundreds of megabytes large that happens to sit in the folder. The save journal is read whole the same way before anything is done from it, though no save writes a large one.

I'll declare two limits in this header so tests and callers can name them. kListSizeLimit is 100 MB, generous against years of entries. kJournalSizeLimit is 64 KiB, since long lines get their file rewritten instead of being journaled. I'll also add readSmallFile(path, limit). I'll check st_size against the limit before allocating. I'll clamp growth to the limit plus one, and fail with a size message once the bytes read pass the limit. That way a file growing during the read stops at the limit too, and the streaming reader gets a matching running total that fails with EFBIG. Tests should cover a journal exactly at the limit, which is finished, and one byte beyond or sparse and huge, which is left unread. They should also cover an oversized list refused unread, and a long line still added with a journal within the limit.